Several dialogs each carry their own small helpers for the same two jobs: painting a transparent, antialiased picture of a given size, and building a Tahoma font of a given pixel size. In the backup dialog the folder, restore and tape pictures each repeat the setup by hand, and the form font comes from a separate helper. These copies can drift apart in size handling or render hints. I want this dialog to use the one shared drawing and font setup the other dialogs use, so every drawn icon and Tahoma font is made the same way everywhere.

In this dialog, each of the three pictures sets itself up by hand. `folderGlyph`, `restoreGlyph` and `restorePicture` each take a square pixmap from `transparentPixmap`, open a `QPainter` on it, and draw. `restoreGlyph` and `restorePicture` turn on `QPainter::Antialiasing` themselves. `folderGlyph` does not. The constructor sets the form font through `tahoma(11)`. Where `transparentPixmap` and `tahoma` are defined still needs a look. Other dialogs have their own near-identical copies: a `drawn` helper in the user images code, `drawPicture` in the server dialog, `dialogFont` in the login dialog, and a two-argument `tahoma(int, bool)` in the main menu form.

The problem is duplication rather than a visible bug. Every one of those helpers fills a pixmap with `Qt::transparent`, enables antialiasing and hands the painter to a callback. Or it builds `QFont("Tahoma")` with a pixel size and an optional bold flag. I am moving all of them to the shared `platform::drawnPicture(width, height, paint)` and `platform::tahomaFont(pixels, bold)`, declared in one drawing header. That removes the copies in every dialog together, not just this one. This file therefore needs that header included. Each picture becomes a lambda passed to `drawnPicture`, and the explicit render-hint calls in the restore glyph and picture go away because the shared function sets that hint.

I considered keeping `transparentPixmap` and just moving it into the shared header. It only gives a blank square, though, so each caller would still repeat the painter and antialiasing setup. The callback form already used in the user images and server dialogs covers the whole pattern. It also takes separate width and height, which `drawPicture` and `transparentPixmap` could not, since both took a single size.

The edge case I need to watch is `folderGlyph`. Today it draws without antialiasing. Through the shared function it will probably be antialiased, assuming the function behaves like the helpers it replaces. Its two rectangles use a one-pixel pen at whole-number coordinates. With antialiasing on, such edges can fall across pixel boundaries and look softer or half-toned at 16 pixels. The server dialog's `paintFolder` draws a similar folder through an antialiasing helper, so this likely matches it. Still, I should compare the two at actual size. If the softening is unwelcome, I can offset the rectangles by half a pixel or switch antialiasing off inside the lambda. Either fix stays local and does not touch the shared function.

Other callers have to move as well. In this file, `tahoma(11)` becomes `platform::tahomaFont(11)`. That relies on the bold parameter defaulting to false, which the main menu form's explicit `tahomaFont(11, false)` suggests is at least accepted. The wait dialog's `statusLine` and panel font switch in the same way. Once nothing uses them, the local `tahoma` and `transparentPixmap` can go, wherever they currently live. I still need to check whether any other file relies on them.

A test should pin the outcome, not the mechanics. The folder and restore glyphs should come back as 16×16 icons and the restore picture as 80×80. A corner pixel outside the drawing should stay fully transparent. A pixel inside the drum body should hold the fill colour. The dialog font should be family Tahoma, pixel size 11, not bold. Comparing images rendered before and after the switch would catch any unexpected change in the restore pictures. For the folder glyph, that comparison would show the antialiasing difference I need to judge.